Today the file-system layer offers only two ways to write files. One writes a new file that never goes over an existing name. The other replaces a file outright. Every rewrite of a file that already exists therefore frees its blocks and allocates new ones, and that is costly on file systems that discard freed blocks. Clearing a tree also removes files one call at a time. I want a way to rewrite a regular file in place, keeping its inode, without changing what any other hard link to it holds. I want a batched removal of many files, and a link count in stat. Tests need to pin all of this down for every file system.

The FileSystems suite has one test that covers unsynced new files, hard links and a single flush. It writes with write_new_file, checks that a second write_new_file fails with "File exists (os error 17)", links a to b and compares inodes, then calls sync_file_system. Nothing in it writes over an existing file while keeping its inode, because the interface has no such operation. FileInfo does not report how many names a file has. Removal happens one path at a time, as the depth-first loop in remove_directory_tree shows.

The cost comes from replacement. A replaced file gives back its blocks and the new contents take fresh ones, and discarding the freed blocks is the expensive step. I am adding rewrite_file, which keeps the inode and reuses the blocks. The result is unsynced and may be torn if a crash comes mid-write, so only callers that can regenerate the file may use it. A plain open-with-truncate would break hard links, because b would silently change too. The contract therefore says that a file with more than one name is replaced by a new file under this name, and the other names keep the old contents. A missing path is created with the mode that matches the access. A fifo or other special file is refused as "not a regular file", a directory fails with EISDIR, and symlinks are not followed. I am also adding a links field to FileInfo so a test can see the link count.

For removal I am adding remove_files. It tries every path, lets a missing one pass, and throws the first failure only after all the others have been attempted. On posix it can run the removals as a batch in the kernel. remove_directory_tree then becomes two phases. It first walks breadth first to collect directories and leaf files, removes all the leaves in one batch, and then removes the directories in reverse order so that each directory is already empty.

The memory file system needs the same behaviour as the real one. Hard links there must share contents, so overwrite_file and rewrite_file write through to every node with that inode. links_of counts the regular nodes that share an inode. The crash simulation writes half of the new contents over the old, which models a torn in-place write.

In the tests, the old test becomes one about new and rewritten files. It writes longer, shorter and empty text in turn and checks the contents and the unchanged inode after each. It also rewrites a missing file, expects the fifo error, and keeps the sync checks. Links move to a test of their own. That test checks the shared inode, links equal to 2, the EEXIST error on a second link, and that after rewriting a, b still reads "old" and reports links equal to 1. A removal test builds 40 files plus a missing path and expects the directory to be empty afterwards. It then recreates the files, inserts a directory at position 3 of the list, expects "Is a directory (os error 21)", and checks that only dir remains, which proves the files after the failing entry were still removed.